When a meter dialect is written back out as a meter file, there is no way to give a line end by its name ("LF" for a newline). The raw bytes would be written instead, and the file would not read back the way people write it by hand. Also, working out a setting's meter range lives with the settings-list parsing, even though it feeds the meter's configure command. Both belong with the meter dialect code.

The meter file code reads line ends by name, probably through the line_ends table of line_end_word entries, each pairing a word with its bytes. Nothing maps the other way, from bytes to a name. I will add a lookup over that same table, so the names are kept in one place. When no entry matches, it returns the bytes unchanged, so an unusual line end still comes out as something rather than failing. range_of currently sits in the settings-list file beside read_settings_list. It is only there because it needs decades from readings.h.

I will move range_of next to with_figures, since its result fills the {range} field there. That means bringing readings.h along with it, dropping that include from the settings file, and having the header include log/setting_finder.h so it knows the setting type. Any callers still need a look to make sure they include the new header. Tests should check that "\n" gives "LF" and that unknown bytes come back as they are. For range_of they should check that 10 Ω stays 10, 300 Ω gives 1000, and a nominal below 10 still gives 10.